The startup test that claims to check that starting the converter records the executable calls the program-path routine itself before reading the registry. It could pass even if startup never stored anything. It should check only what startup itself wrote.

The test builds the expected path `exe` from /proc/self/exe as a Z: drive path with backslashes. It then calls `SetProgramPaths` directly and asserts the folder and base name it returns. Only after that does it read the `EXENAME` and base-name values with `GetREGString`. If `SetProgramPaths` writes those values, which is probably the case, the test's own call supplies them. A startup that failed to record the executable would then go unnoticed. The folder and base-name checks also test a helper, not the startup behaviour the test name promises.

I'll drop the direct call and its two assertions and loop over the fixed names "EXENAME" and "app_tests". Each stored value must still equal `exe`, with the value name streamed into the failure message. The loop element becomes `const char*`, so I need to confirm `GetREGString` accepts that for its value name. If `SetProgramPaths` is worth covering on its own, that belongs in a separate test.